The mail parser asks whether a code page reads plain ASCII unchanged for every line and every header value. Today each of those checks is a call into another translation unit, so a tiny switch costs a full call. For short one-line decodes, the per-call overhead is a real part of the cost. The check should cost next to nothing, with the same answers for the same code pages.

Right now ReadsPlainAsciiUnchanged is declared in the header and defined out of line in the codec source. It is a switch that returns true for 932, 20932, 50220, 50221, 50222, 51932 and 65001, and false for anything else. The parser calls it per line and per header value. Lines are around 40–50 bytes, so the call and the lost chance to inline probably matter more than the switch. I'm adding one-line ToUnicode and iconv benchmarks to measure that case.

I'll move the body into the header as a constexpr function. That makes it implicitly inline, gives it a single definition, and lets callers fold it when the code page is a constant. I'll delete the out-of-line definition so it isn't defined twice. Any caller that needs an address or linkage probably still deserves a quick look. The set of code pages must stay exactly the same. A test should check every listed page returns true, and that an unlisted one such as 1252 returns false.